The import dialog takes the question bank as a free-form string and reports the stored bank as a string, empty when nothing was stored. Any misspelled or unknown type falls through silently. The dialog should accept and report banks as the project's question-type enumeration, so callers like the bank window and shell can't pass an invalid bank name. Captions should still appear in messages and the combo box.

Right now ImportDialog's constructor and run take a const QString &type. The combo box is filled from questionTypes(), and it picks the index with qMax(0, indexOf(type)), so an unknown string quietly falls back to the first bank. bankType() returns the combo's current text. Result::type is an empty QString when nothing was stored, and m_bankTextsType caches a string too. The bank window and shell now pass QuestionType, so the header has to follow. I'll take QuestionType by value and make Result::type and m_bankTextsType std::optional<QuestionType>. That way "nothing stored" and "no cached bank yet" are absent values rather than empty strings. I don't want a sentinel enum value.

In the source file, the combo is filled from allQuestionTypes() with typeCaption. The index is set with typeIndex. bankType() maps currentIndex through typeAt and falls back to SingleChoice when the index is invalid. Error messages wrap bankType() in typeCaption. importRows tests the optional instead of isEmpty(). The header needs <optional> and the QuestionType header, probably replacing Schema.h. Tests should pin down that run returns no type on cancel or failure and the chosen enum on success, and that the combo starts on the type passed in.